When the symmetric core is in play, the core's longest-path searches only begin after the wire-length minimisation in SQposition has finished, so the two run one after the other. They should overlap, with the core graph coming out exactly as it does when built in place.

In SQmain_solve, when PROCESS_INCLUDE_SYMMETRY is 1 and SQsymarc is set, the flag `core` is true. SQposition(PROCESS_INCLUDE_WLM) then runs first, and SQcoreproblem follows. The core's searches start only inside SQcoreproblem, so their cost adds to the minimisation's. The core file now offers squeeze::CoreAhead, which reads the graph before the marks and boundary arcs exist and searches on its own thread. SQbuild_coregraph then takes over those answers if they still fit. I will hold one in a std::optional and emplace it only when `core` is true, just before SQposition. I reset it after SQcoreproblem, so its thread is done with before SQremove_redundant_arcs changes the graph.

Building the CoreAhead unconditionally would waste work when there is no core. The reset runs on both paths and does nothing when the optional is empty. The test should pin two things down. First, the ahead and in-place core arcs must be equal. Second, when a line is marked after the searches begin, the ahead answers must be dropped (used() is false).